The year file fuzzer checks that loading arbitrary bytes never crashes, and it checks the fast record reader against the general one. It does not check that the new piece-by-piece decoding of a year file yields the same lines as decoding the whole text at once. Pieces can end in the middle of a line or next to a lead byte, so errors there are easy to make. The fuzzer should also check that bad CP932 is reported as a failure, whatever the piece size.

Right now the fuzz target runs check_plain_reader on the raw bytes, then loads the year with prompts that cancel. Year loading now reads through a DecodingCursor, which decodes a piece at a time and breaks pieces before a CR. A fixed 16384-byte piece would rarely land on the awkward boundaries in fuzz inputs. I will take the piece size from the input, 1 + size % 7, so that tiny pieces come up often and every boundary position gets hit. The reference is LineCursor over from_cp932 of the whole input. To make a lockstep comparison possible, I use LineCursor's line() and advance(), which match the new cursor's interface.

If the whole-text decode fails, I drain the cursor and abort unless failed() is set. If it succeeds, I walk both cursors together and abort on any mismatch or length difference, and also if the piecewise cursor claims failure. Edge cases include CR LF pairs and CR CR LF runs split across pieces, a lead byte at the very end, and a lead byte just before a line end. I run the new check before the load, alongside check_plain_reader, so it sees every input, including ones the load cancels. The header comment gets a sentence describing the new property.